The Myers wavefront edit-distance kernel is built only for AVX2. On processors that also have AVX-512VL it leaves speed on the table. The strip's bit logic takes several instructions where one three-input instruction would do, and its working set spills out of sixteen vector registers when thirty-two are there to hold it. I want the wavefront kernel to use those encodings automatically on machines that support them and keep working unchanged on AVX2-only machines. It must give the same results. Both variants must be reachable so the fuzz and memory-growth tests can check each one against the reference.

Today `run_wavefront` carries `__attribute__((target(KV_TARGET_AVX2)))` and is the whole kernel. `levenshtein_myers_wavefront` builds the plan and calls it directly. The algorithm operates on 256-bit words, so nothing about the data layout needs to change to benefit from AVX-512VL. The same source only has to be compiled a second time under a target string that adds avx512vl, which lets the compiler fuse the and/or/xor chains into ternary-logic instructions and use the extra registers. That rules out hand-writing a second kernel with 512-bit intrinsics. I don't want two copies of the step code either.

My plan is to turn `run_wavefront` into a `KV_AVX2_INLINE` body. Then I add two thin wrappers that carry the target attributes, one for AVX2 and one for a new `KV_TARGET_AVX512VL`. Each inlines its own copy. The new target string needs defining as "avx512vl," prepended to `KV_TARGET_AVX512F`, and avx512vl has to be added to the CPU feature list so `cpu_supports_target` can check it. I should confirm that `KV_AVX2_INLINE` expands to something like always_inline that works under both targets, because a function inlined into a caller with a superset target should be fine. Plan building stays outside the wrappers and stays shared.

The public entry point should pick the AVX-512VL build when the CPU supports it and the AVX2 build otherwise. For testing, I'll expose a second entry point taking an explicit build enum, so tests can run each variant regardless of which one would be chosen. The fuzz kernel tables and the memory-growth table get an avx512vl flag and skip that row on machines without it. The target-check test also gets the new target. What the tests must pin down is that both builds return the same distance as the two-row reference for every pattern length, alphabet and limit tried. That includes pattern lengths near the 32 boundary and multi-strip cases with padding rows.